The swizzle header no longer matches the formatting used in the rest of the codebase. The enum's trailing comments don't line up with each other, and the swizzleInstanceMethod declaration wraps well before the column limit the other files use. Reformat it to that style so formatter runs leave it alone, without changing behaviour.

The PloverSwizzleMode enum has trailing comments on its always and oncePerClass entries that sit two columns left of the comment on oncePerClassAndSuperclasses. The declaration of PloverSwizzle::swizzleInstanceMethod splits its parameters over three lines, even though selector and the class pointer fit on one line at the wider limit the other sources now use. The matching definition and many other declarations are being rejoined the same way. The fix is whitespace only. The comments should line up on the longest enumerator, and the parameters should refill so that selector and cls share the first line and factory, mode and key share the second. Nothing else changes: not the enumerator values, the parameter order or the defaults.

I keep the declaration and definition wrapped the same way so they read alike. There is nothing to test at runtime. The check is that the code builds and that running the formatter over the file afterwards produces no further changes.